The memory defaults no longer match measured costs. With the corrected per-rectangle and per-colour estimates, the largest image the rectangle cap allows would not fit the conversion budget. I want defaults that admit that image while the daemon's total memory stays under 2 GiB.

Today Limits defaults to a 256 MiB upload_budget, a 1280 MiB conversion_budget and max_rectangles of 2,000,000. The peak estimate is being raised to 450 bytes per rectangle and 800 per colour. Measurements show noise with a colour per pixel costs about 1060 bytes per rectangle-and-colour, not the 800 assumed. Under the new figures, a cap of two million rectangles admits images whose predicted peak exceeds the conversion budget, so the cap and the budget contradict each other.

I could just raise conversion_budget, but the two budgets together bound the daemon's memory, and I want that sum under 2 GiB. So I halve max_rectangles to 1,000,000, raise conversion_budget to 1536 MiB and take upload_budget down to 192 MiB. The worst case I size for is a 40 MP image with a million rectangles, each its own colour. It predicts about 1.57 GB, which fits within 1536 MiB. The budgets total 1728 MiB.

A test should pin down that this worst-case prediction, under the default Limits, is admitted against conversion_budget. It should also check that the two budgets sum to less than 2 GiB, so a later change to the constants that breaks either property fails.